Callers that catch our errors have to read message text to tell what went wrong. A failed transfer's connection fault arrives only as an English phrase such as "connection refused". A file or output failure carries no system error number at all, except for the atomic-file error, which keeps its own. Code that decides how to report or react must not depend on wording. So the connection fault should be a fixed value that callers can compare. Every input/output error should carry the errno of the call that failed, or zero when none applies.

Today EInOutError is stamped out by the JORV_ERROR_KIND macro, like EZipError and EConvertError. It holds a kind word and a message and nothing else. EAtomicFileError derives from it and keeps a private error_ with its own SystemError(). The zip extraction path re-wraps these errors, and the downloader's WriteError builds one from strerror(errno). In both places the number is folded into the text and then lost. EHTTPClient stores its cause as a std::string, filled by CauseOf in the HTTP client and by the stall check in Perform. So anyone who wants to branch on "refused" versus "host not found" has to compare phrases.

I'm taking EInOutError out of the macro and giving it a real class. It gets an optional systemError argument that defaults to 0, so existing single-argument throws still compile. EAtomicFileError then passes its error up and drops its duplicate field. Its SystemError() accessor becomes the inherited one, so callers keep the same name. For HTTP I'm adding a THttpCause enum covering the cases CauseOf returns today, plus hcStalled for the slow-transfer throw and hcNone for "not a connection fault". EHTTPClient stores that enum, and Cause() returns it. The plain words don't disappear: a CauseText function maps a cause to its phrase and returns empty for hcNone, so code that shows the phrase to people still can. Putting an enum beside the string was an option, but that keeps two sources of truth.

A few edge cases. WriteError must copy errno into a local before building the message, since string work can overwrite it. When the zip reader re-wraps an EAtomicFileError or a plain EInOutError, it should forward SystemError() so the number survives the second throw. CauseOf, the stall throw and every caller of Cause() need updating. Any place that concatenated or tested the old string probably needs CauseText or an enum comparison instead, and each one still needs a look.

Tests should check a few things:
- each CURLcode maps to the expected THttpCause, including the ENETUNREACH/EHOSTUNREACH split;
- CauseText returns the old phrases and an empty string for hcNone;
- an operation-too-slow failure reports hcStalled;
- an errno raised deep in zip extraction or a download write is still readable from the EInOutError the caller finally catches.